After inserting a new work with Einfügen, the browse scroll bar's thumb can disagree with the status line. When the new work sorts to the end, the status says "Werk: 2 / 2" or "Werk: 4 / 4", but the thumb stops short. The thumb should always stand at the position the status reports, because users navigate by it.

The status line already shows the right "Werk: p / n" after an insert. What goes wrong is probably the order of updates. The position is pushed to the scroll bar while its range still has the old count of works. QScrollBar clamps the value to that old maximum, so when the range then grows, the thumb stays put. An insert at the front, like "Aaron, Paul" giving 1 / 3, would not show the fault. An insert at the end, like "Zweig, Stefan", does. I'll make sure the range is widened before the value is set, or that the value is set again once the range has grown, wherever the browse position is refreshed. I still need to look at that code for the exact spot.

The test should pin both ends of this. It covers an insert that sorts last after one work and after three, and an insert that sorts first. For each, it fills the author, title, year, place and publisher fields, executes Einfügen, and then checks positionText() and browseScrollBar()->value() together. That way, a thumb that disagrees with the status cannot slip through.